Every drawing with several elements is currently united into one clean region as soon as it is read, even when that file is only one operand among several and its region will go through further steps anyway. The full union should be paid only when a lone file's painted region is the answer. Files used as operands should carry loops that still fill the union of their elements under nonzero.

Today regionOfDrawing, for a drawing with several elements, hands all of them to carvex::unionAll and sets FileRegion::resolved. runRegions then returns that shape directly when there are no steps. So the union is paid for every multi-element file, including ones combined with others, where the later steps probably consume the region under its fill rule anyway. The resolved flag exists only to serve the lone-file shortcut. I want regionOfDrawing to resolve each element under its own rule and concatenate the resulting loops. Outer boundaries run one way and holes the other, so under nonzero they still fill the union, and an element wound the other way cannot cut a hole. The one-pass union moves into a separate dissolveDrawing. runRegions calls it at the top when there is exactly one file and no inputs are wanted. The flag and the early return after steps become dead and go away.

Edge cases: a single-element lone file now also goes through unionAll. A lone file with wantInputs still takes the regionOfDrawing-then-resolve route. The lone-file error now reads "the region cannot be resolved", while per-element failures keep "the shape cannot be resolved". Tests should pin down a lone two-element file with opposite windings yielding crossing-free loops with no hole, multi-file results unchanged, and both error texts.